A round tube whose diameter is zero, such as an empty or unfilled library row, makes the section-completion code divide by the diameter when it derives the section moduli. It should yield zero moduli instead, so that a degenerate tube is handled cleanly and still classifies as class 4.

CompleteRoundTube derives Wy and Wz from the ring term, scaled by 20 and divided by h, the outer diameter, then rounded up to whole mm³ and stored as cm³. With h equal to zero that is a floating division by zero. The result is not a finite number, and it goes straight into Wy and Wz. Area and inertia never divide by h, so they come out finite, probably zero for an all-zero row. The modulus is the only part that needs a guard.

I guard it inline with h == 0 giving 0. That matches what an empty section should report, and it leaves every real tube computed exactly as before. I compare with exact zero, not a tolerance, because I only want to cover the degenerate row, not change how small tubes are rounded. A test should complete a default SectionProperties as a round tube and expect Wy to be 0. It should also check that LibrarySectionClass still returns 4 for it, and that HollowSectionClass with a zero yield strength gives 4.